Saving to XML formats each item straight into the writer's buffer, but an item whose texts do not fit that buffer goes through a second, separately written formatter instead. I want one way of writing items that handles texts of any size. A question or answer larger than the buffer must still come out whole, with every line feed written as CR LF, and the items after it must be unaffected.

Right now put_item_fast formats an item into the buffer only when the whole item fits. It estimates the room needed from kItemFixedBytes and the text lengths, and returns false without writing anything when the item is too big. The caller then falls back to put_item and put_text_element, which rebuild the same attributes, CDATA wrapping and line ends through crlf_puts. That is two formatters to keep in step, and the large-text path is probably rarely exercised. I'd rather write every item piece by piece through the writer. Attributes go in with small literal and put_number helpers. Each text is scanned once, and put_text wraps it in CDATA when it holds markup. put_converted asks crlf_reserve for 2*n bytes, the worst case if every byte were a line feed. If that fails, it hands the bytes to crlf_put, which should convert line feeds as it copies in chunks. This lets the old put_item, put_text_element, needs_cdata and the whole-item size check go.

The test should use texts far beyond the buffer: 3 MB with line feeds scattered through, so some fall at chunk boundaries. The answer starts with '&' to force CDATA. It should check the exact bytes from <Q> through the CDATA close and </item>, up to the start of the next item's tag.